A series of link exchanges with the drive, such as a download or the reads made on each tick, runs noticeably slower than it should. Every command first clears the serial input, which costs two system calls, and every object read allocates a fresh buffer between the drive's answer and the next byte. On these machines that overhead is a visible share of each exchange. Back-to-back exchanges should run without this cost. Bytes that arrive unasked during a pause must still never be taken as the answer to the next command, and read results must stay exactly the same.

Today SendCommand drains the port when a previous exchange failed mid-command, and then calls VComDiscardInput(Port) unconditionally before sending the command byte. ReadObject, after reading the header, allocates a nothrow buffer sized to the block length, acks, receives the value and stores it into entry.Value. If the Limits attribute is set, it then acks and receives the low limit, stores it, and does the same for the high limit, before sending the final Ack. So each read pays for one allocation and one input discard, and the storing work happens in the gaps between an answer and the next Ack.

The discard only matters when stray bytes could have gathered: a late answer or something the drive sent on its own. Those arrive during a pause between exchanges. When a command follows the end of the previous exchange almost at once, nothing unasked has had time to come in, so the discard can be skipped there. To judge that, I need the end time of the last exchange that actually sent a command. I can record it in Exchange after the body runs whenever m_commandSent is set, then compare it in SendCommand against a threshold. Reading the clock has to be cheaper than the discard it replaces, so I use clock_gettime with CLOCK_MONOTONIC_COARSE. That returns the kernel's tick-resolution time without touching clock hardware. Its ticks are around 4 ms, so a threshold of 10 ms, which I name BackToBack in the header, covers a couple of ticks of error and still counts as immediate. The start value of m_lastExchangeEnd is zero, so the first command after startup should still clear the input, because monotonic time since boot is far past 10 ms.

I am not dropping the discard entirely, since the existing tests on late answers show that stray bytes really do reach the next operation. A failed exchange still sets m_resync, and the drain in SendCommand runs before the new check, so the time test leaves recovery from a broken exchange alone.

For ReadObject, the length is held in a uint8_t, so each block is at most 255 bytes. A session-owned array of three times 255 bytes, m_blocks, holds the value and both limits, which removes the allocation along with its failure path. The three receives become one loop: ack, then receive block n at offset n times length, with one block without limits and three with them, followed by the final Ack. Only after that Ack do I call SetBytes on Value and on the limits. This keeps the window between an answer and the next byte as short as possible. It also means Value is no longer half-updated when a limit receive fails, although Attributes is still written from the header beforehand. The ClearOnExit guard stays, so ReceiveBuffer is reset to null on every path. The comment on the oversized-length cancel no longer needs to mention allocation. The ctime include comes in, and memory and new are no longer needed.

The header needs the chrono include, the threshold constant, the timestamp member and the block buffer.

A test should pin down that skipping the discard does not let unasked bytes through after a pause. It should do two reads back to back, then have the simulated drive send unasked bytes, both a lone 0x55 and a sequence starting with Ack, Ack, and wait until they are pending at the host. After sleeping past the threshold, about 30 ms, it reads again and expects the correct value and attributes. The existing limit-reading tests should probably be checked to confirm that reads with limits still return all three blocks correctly.